The vehicle data and axle data traffic screens each build the same "Estimated:" group box (rigid depth, structural number and Pt on the left; design life, growth rate and the traffic-input period on the right) by hand. The two copies differ only in where the period row sits. That makes them easy to let drift apart. The frame should be defined once, with each screen keeping its current row order.

Right now VehicleDataScreen and AxleDataScreen each create a QGroupBox titled "Estimated:". Inside it are two QGridLayouts with column 0 stretched and an QHBoxLayout that joins them with 16 of spacing. Every row goes through addDisplayRow: TRAFFICDEPTH (in, with the extra flag), TRAFFICSN and PT on the left, then LIFE, GROWTHRATE and TrPer on the right, with TrPer centred. The one real difference is that the vehicle screen puts TrPer first on the right and the axle screen puts it last.

Both screens derive from EsalScreen, which already owns the shared traffic behaviour such as showPeriod and okClicked. So I am moving the builder there as a method that returns the group box, so each caller can still place it in its own layout. A bool periodFirst chooses where the period row goes. I add the period through a small lambda called on one side or the other, so the TrPer setup is written once. That is lighter than giving callers a list of rows to order themselves. The header needs a forward declaration of QGroupBox. The axle screen no longer needs QGridLayout, and the vehicle screen's includes probably need a check too. A test should confirm that each screen has the same rows and the same TrPer position as before, and that TrPer is still centred.